The main window requests its fonts by Chinese system names such as 宋体, 黑体, 楷体_GB2312 and 仿宋_GB2312. On machines with only AR PL UMing/UKai, WenQuanYi or Noto CJK installed, those names do not resolve to matching faces, so text renders in generic fallbacks. Each requested name should map to an installed CJK face of a similar style.

Today WindowFont builds a QFont from the family name and sets a style hint, so a missing face is left to fontconfig, which only matches the hinted kind. That is probably why a serif request like 宋体 can land on an arbitrary face. Qt has a built-in hook for this: QFont::insertSubstitutions, registered once for the process. I map 宋体 and 仿宋_GB2312 to Ming faces, 楷体_GB2312 to UKai first, and 黑体 to WenQuanYi and Noto Sans first. Each list ends with a fallback of the other style, so something CJK-capable still appears when the preferred face is absent. I use a function-local static lambda so repeated calls do nothing.

This has to run before any widgets create fonts, so TFrmMain's constructor calls it before BuildComponents. The header gets a declaration. A test should check that QFont::substitutes returns these lists for each name, and that calling the function twice does not duplicate entries.